The step script can ask a block to recalculate only its summary tables. It cannot ask for a complete recalculation of that block. Scripts that need everything recomputed for one block after edits have no way to request it. Add a script step that fully recalculates a chosen block, addressed by block number.

parseStep accepts action lines of the form verb:digit, where the digit is 0–4 and the verb is one of the panel kinds, summary, select or review. runStep then dispatches on step.verb. For summary it activates the block and calls SummaryRecalculation(workspace). There is no verb that triggers FullRecalculation. I could reuse summary with some extra flag, but a separate word keeps the grammar flat and the meaning clear. So I add "full" to the action alternation and give it a branch in runStep. That branch mirrors summary: it calls workspace.activate(&block), then FullRecalculation with workbenchBlockSteps(), and reports "block N: fully recalculated".

I need to check that "full" does not collide with any name in kPanelKinds. It probably doesn't, but the alternation tries kPanelKinds first. I should also confirm that workbenchBlockSteps() is the right step list for a single block. A test should parse "full:2" into verb full with block 2. It should reject "full:5" because of the 0–4 bound. It should check the returned message text and that the block is activated before recalculating.